The share form and the drop form each build and show their QR code with the same few lines, including the rule that the code must never be cropped. Both should get that behaviour from one place, so the two forms cannot drift apart and a fix lands in both.

In TfrmShare::ShowShare, and again in TfrmDrop::ShowDrop, the code does the same four steps. It picks a module side with QrModuleSideFor(FUrl, QrSide), renders QrCodeImage into a QPixmap, and sets that pixmap on imgQrCode. Then it sets the label's minimum size to the pixmap's size, because a code cut at its edge cannot be read. This is copy-and-paste. If someone changes how sizing works in one form and not the other, one form could quietly crop its code. The same work is going on elsewhere in the project: duplicate upload-through-temp-file code and the repeated HTTP checks are being folded into shared helpers.

I'll move these steps into a ShowQrCode(label, url, side) helper. It is probably best placed next to QrCodeImage, and the minimum-size rule with its comment should move into it too. Each form then calls it once, before the loop that shows the widgets, as now. The helper needs a home where both forms can include it, and that header still needs checking. A test should pin down that after the call the label holds a pixmap and that its minimum size equals the pixmap's size, for a short URL and for a long one.